Several things go wrong around a test cycle. Double-clicking "Start Test" stops the cycle it has just started. A Class D power such as "75 W", 0 or 700 is accepted, and the tool then measures a cycle that cannot be judged. "Print Result" clicked during a cycle prints the previous result, not the new one. If EXIT or closing the window ends the tool after "*TRG" was sent, that measurement is never recorded. The wanted behaviour is:

- A double click starts one test.
- A Class D power that is not a number from 50 to 600 W is refused before anything is sent.
- Print prints the new result.
- An interrupted triggered cycle is recorded once, as "Stopped".

Today Run_Click treats every click on Run during a running cycle as a stop request. The window system holds the second click of a double click on "Start Test" until the cycle reaches one of its dispatch points. By then the caption reads "Stop Test", so the click stops the cycle the operator meant to start. The time at which the click is handled tells me nothing, because that can be seconds later. I have to go by when the click was made. So I save the made-at time of the starting click in m_startClickAtMs. When a click arrives during the run, it is ignored as a stop request only if its made-at time is known, is not earlier than the start click, and falls strictly within the toolkit's double-click interval.

Disabling Run for a moment is not an option, because the same button must stay the way to stop. Toolkit::clickMadeAtMs returns -1 when the time is unknown. In that case I fall back to the old behaviour and treat the click as a stop, so no real stop request is ever swallowed. The toolkit and its test fakes need clickMadeAtMs and doubleClickIntervalMs; I still need to check how they supply these.

The Class D check today refuses only an empty PowerD field. "75 W", "0" or "700" all go through to a full measurement that ClassD cannot judge. I want the refusal to happen at Start Test and to use the same rule the judgement uses. So I rely on classDPowerInRange (a strict number, 50 to 600 inclusive) and on classDPowerRangeMessage, which keeps the existing text with its double space. On refusal nothing is sent and the window keeps its state. The end-to-end test then expects exactly that one message, the result label unchanged, and the harmonic cells empty.

In cycleEnded, dispatchEvents runs before showResult. A held "Print Result" click therefore prints the stale result. I move the write of the members and showResult ahead of the dispatch. The dispatch still comes before restoreControls, so clicks on the disabled class options and Log still do nothing, and a request to end the tool is still honoured before any message box. The progress steps to 95 and 100 stay after that point.

When ending is set, cycleEnded returns early and nobody records the cycle, even if "*TRG" went out. Run_Click sees ending after m_cycle.run. I record there: if m_cycle.triggered(), I build a CycleResult with verdict Stopped and measuredAt from the clock. That needs a Clock& member, initialised from the constructor argument that already comes in. To keep the listener to one call per cycle, I route both paths through record(), guarded by m_recorded, which I reset when each cycle starts. The ternary that picks the verdict colour becomes verdictColour, so the rule lives in one place and can be tested directly.

Tests should pin down the following. A second click inside the interval does not stop the cycle. A click at or beyond the interval does stop it. A click with an unknown time stops it. An empty, non-numeric or out-of-range Class D power, and both ends 50 and 600, are refused or accepted correctly. "Print Result" held during a wait prints the new verdict. EXIT during a triggered cycle gives exactly one listener call, with "Stopped". EXIT before the trigger gives none.